The main window class carries the server's whole logging path. It is the log sink that the remote channel writes to. It also queues lines for the memo, runs a flush timer so the edit control does not slow the next request, caps the memo's line count and echoes each line to the debugger. This ties logging to the window and makes it hard to test or change on its own. Logging should stand apart from the window and behave exactly as it does now. The window should only supply the memo control and trigger clears.

Right now TForm1 privately inherits LogSink and forwards addLine to AddLogLine. AddLogLine widens the text, queues it on m_memo, enables m_memoFlushTimer and sends the line to OutputDebugStringW. The timer callback disables itself and flushes the memo. createControls builds the MemoLog around Memo1 with kMemoMaxLines and sets up that timer with kMemoFlushMs. FormCreate and the Button4 handler call m_memo->clear(). The remote channel gets `*this` as its sink. None of this concerns the window's own job of handling controls and messages.

I plan to move the whole path into one member object, a ServerLog that is the LogSink. It owns the memo wrapper, the flush timer, the flush interval and the line cap. The window keeps a value member m_log and passes it to m_channel in place of `*this`. It attaches it to Memo1 and the window handle in createControls, and calls clear on it where m_memo->clear() was. AddLogLine shrinks to a forward so existing callers keep working. TForm1 then no longer needs to be a LogSink. kMemoMaxLines and kMemoFlushMs leave the window's files.

I could keep the window as the sink and only factor the batching into a helper. But the channel would still depend on the window, and the behaviour I care about (batching, timer rearm, debugger echo) would still only be testable through a real window. A standalone sink that is attached once the control exists keeps the pieces apart, and the window stays a thin owner.

There are a few edge cases. m_channel is built in the initializer list with a reference to m_log, so I need to check the member declaration order. A reference to a not-yet-constructed member is fine only if the channel just stores it. A line can arrive before attach runs, because the channel exists before the controls do. ServerLog has to handle that without touching a null memo, probably by still echoing to the debugger and queueing for later. Its timer is bound to the window's handle, so it must be destroyed before or together with that handle, as the old m_memoFlushTimer was. The batching comment belongs with the new code, since the reason for deferring memo writes still holds.

A test should check several things. Each added line reaches the debugger at once, while the memo only changes after a flush. A burst of lines arms a single flush. Clear empties both pending and shown lines. The cap keeps the memo at most kMemoMaxLines lines, using the same value under its new home. Lines added before attach must neither crash nor get lost.